The I2C connector test for the FTDI primitives names its expected byte streams in separate locals (writeByte, readByte), declared just before each comparison and used only once. The other assertions in the same test write their expected Bytes inline. This makes the test uneven and a little harder to scan, because the reader has to jump between the declaration and the check. The expected streams for I2CWriteByte and I2CReadByte should be written inline in the comparisons, like the rest, and the bytes checked must not change.

In PrimitivesSendTheirExactStreams, the checks on mD2XX.writes[0] after the I2CWriteByte and I2CReadByte calls compare against const Bytes locals that exist only for that one comparison. The checks next to them, such as writes[1] against {0x80, 0x02, 0x03} and the slice of the last three bytes of writes[1] against {0x13, 0x00, 0x00}, already build a parenthesised Bytes temporary inside EXPECT_EQ. The two named locals are the only ones that break this pattern. They add a line each and give nothing back.

I plan to move each brace list into the assertion as (Bytes{...}). The extra parentheses are needed. Without them, the commas inside the braced initializer would split the EXPECT_EQ macro arguments. That is why the surrounding lines are written this way, and I follow them rather than any other spelling. The byte values have to stay exactly as they are: thirteen bytes for the write stream, from 0x11 through 0x03, and twelve bytes for the read stream, from 0x80 through 0x80. The other checks in these blocks, the return codes, the pause list, and the read byte 0x5A, stay untouched.

This is a pure test tidy-up, so no production code changes. The test should still pin down the exact streams the primitives send. If it compiles and passes with the same expectations, the refactor is confirmed. The DDC tests are being tidied in a similar spirit alongside this, but nothing here depends on them.